Opening a large game file builds its header index from scratch every time. Every run of the find command does the same, so each search reads the whole file again even when the file has not changed. The index should be kept in the user's cache and reused while the file stays as it is, so that reopening the file or searching it from the command line is fast. A stale or partial cache must never be trusted. The cache should not be written when the file changed during the read or when the scan did not cover the whole file.

Right now THeaderIndexBuilder::Begin ignores the file name and always starts a new THeaderIndex. It hooks SetOnGameScanned so the scan feeds entries into the index, and Finish calls AddTheRest to read whatever the scan did not hand over. Nothing outlives the session. The new header_index_cache interface gives me LoadCachedHeaders and SaveCachedHeaders, keyed by a file identity, so the builder can use them. In Begin I record the file name and the identity taken before the scan, and try to load. I pass spans as false because the window does not need game places. On a hit I take the index and return before the scan hook is installed, so the scan does no header work at all.

Finish has to be careful. If a cached index's Size() differs from list.EntryCount(), the cache does not match how this list split the file into entries. I throw it away and rebuild through AddTheRest, which starts from an empty index. It is probably fine that the scan hook was never set in that case, because AddTheRest handles games the scan did not hand over. Otherwise a hit just returns. After a fresh build I cache the index, but only if the scan completed (ScanIncomplete is false) and the identity read now still equals the one read before the scan. That stops a file edited mid-read from being stored under an identity that does not describe it.

Spans matter only to the command line, which prints found games straight from the file. I write them only when the list is not a record store and CurrentFileName() is the opened file itself. A packed file's offsets point into its unpacked copy, so they are not usable in the original. In those cases I write an empty span list, which the cache format allows.

Tests should cover these cases:
- A second open loads the index without the scan hook.
- An entry-count mismatch triggers a rebuild.
- A modified file is rejected.
- An incomplete scan writes nothing.
- A packed file caches no spans.